When a density cell's material editor opens, it should start on the material that the cell's text stands for. Today there is no lookup from a cell's text back to an entry of the 16-entry material list. This is a problem when the cell holds a plain number like "7870" or "2.7e3", or a label with a different name in front. Without that lookup, the choice cannot open on the right entry.

materialList() gives the 16 entries, such as "锇(Os)22660", in the density table's order, and kMaterials holds each material's density text. I want one function that maps a cell's text to an entry index. It first looks for an entry equal to the text. Failing that, it takes the text as a number if it is numeric, or else takes what follows the closing parenthesis. It then returns the first material whose readNumber(density) equals that value, and -1 if none does. Comparing values rather than text means "7870.0" and "2.7e3" match as well.

Edge cases the test should pin down:
- "7870", "7870.0" and "2.7e3" resolve by value.
- "铜(Cu)8960" and "钻石(*)3500" resolve to their own entries.
- "别的(X)22660" resolves to entry 0, because only the number after ')' counts.
- "7800", "", "abc", "铁(Fe)" and "-7870" all give -1.

The declaration goes in the header with a comment stating this contract.